The sound rate estimator now has a second job besides following the device's clock. When the first microphone block arrives late, it squeezes the sound a further fraction to win that lateness back. To do that it shifts the rate loop's own reference and bucket minima as it goes. The ratio it applies also no longer matches what Ratio() reports. The virtual microphone and the tests carry extra machinery just to provoke the case. I want the estimator to be only the smooth rate loop again, with its documentation, the test device and the tests matching that.

Today SoundRateEstimator::Update records the lead of the very first block in m_firstLead. When NoteLead first sets m_reference from the first bucket's lowest difference, it stores the positive gap between the two as m_takeBack. From then on, each block after the ratio has followed its wanted value computes a squeeze. That squeeze is at most kTakeBackRatio, limited by the room left under kMaxCorrection, and eased in and out with the same kRatioFollowSeconds follow. The frames it takes are subtracted from m_takeBack and added to m_reference, m_bucketLowest and m_previousLowest so the loop does not fight it. The applied ratio is m_ratio minus m_squeeze. So the loop's reference is not a fixed measurement but something a second controller keeps moving underneath it. The loss detection also compares arrivals against those shifted values.

I'd rather the estimator do one thing: measure the error against a reference fixed in the first bucket and follow it within kMaxCorrection. So I drop m_firstLead, m_takeBack, m_squeeze and kTakeBackRatio. The reference is then set once in NoteLead and left alone. The ratio update collapses back to easing m_ratio toward wanted, and step.ratio and m_predicted use m_ratio directly. A smaller alternative would be to keep the squeeze but stop it moving the bucket minima. But then the loop would see the squeeze as error and undo it, which is exactly why the shifting was added, so a half measure does not work. Without the take-back, a first block that arrives late is no longer won back by this estimator. Whether anything else should handle that still needs a look, and I will not claim the offset is fine.

Several things follow from this. The header comment that describes the take-back goes. The comment on SoundRateCompensator::Ratio changes to say it is the ratio as last applied, which is now true because nothing is subtracted after it. The virtual device loses firstBufferLateMs, and the virtual pin's dueNs no longer adds a delay to the first chunk. The drifting-microphone publishing test loses kFirstBufferLateMs and kTakenBackByMs. Every judged flash then gets the same 40 ms bound on beep against flash. The worst and mean cover all paired flashes, and the printed mean divides by paired rather than a settled count. The separate assertion that the mean from 15 s on stays within 15 ms of zero existed to catch a kept lateness, so it goes with the feature.

For the edge cases, the first Update call still returns early after setting m_bucketLowest from Lead. m_reference still comes from the first completed bucket, so the start-up path is unchanged apart from not remembering the first lead. The loss handling and the clamp on m_integral and on wanted stay as they are, and now act on an unmoved reference.

In the compensator's unit tests, the FirstBlockLate helper and the SoundOnTheClock test that expected a 60 ms late start to end within 3 ms of an on-time one go away. Nothing now promises that behaviour. The remaining tests should keep pinning what stays: that a restarted or skipping device never takes the stamps back, that the loud stray line stays low under drift and losses, and that the applied ratio stays within kMaxCorrection.